The style-stripping test cases live in the web view test file, yet they only exercise BookUtils::getHtmlWithoutExcludedStyleAttributes and have nothing to do with the web view. Because of that, the view test depends on the model layer. They should be moved next to the other BookUtils tests, so that each test file covers only its own area and its includes stay minimal.

The web view test class currently includes model/BookUtils.h for one reason: the data-driven stylesAreStrippedFromEveryElement test. That test feeds HTML strings through BookUtils::getHtmlWithoutExcludedStyleAttributes with Velbin::EXCLUDED_STYLE_PROPS and compares the result. It never creates or touches a WQQWebView. So the test is in the wrong place and gives the view tests an include they do not need.

I'll move the test and its _data function unchanged into the BookUtils test file. That file already includes model/BookUtils.h, but it probably needs foundation/Constants.h added for EXCLUDED_STYLE_PROPS. The rows must keep their exact meaning:
- siblings where background-color is dropped and color is kept, leaving an empty style="" on the b element;
- a nested span;
- input with nothing to strip;
- a null string, which must give an empty string back (QCOMPARE treats null and empty QStrings as equal).

The view test file keeps its Constants include, since other tests there may still use it; I should confirm that before touching it. Once the test is gone, I drop the BookUtils include from the view test file and check that it still compiles. The test registry should pick the moved test up in its new class without extra wiring, but that needs a quick look.